When a slice in the middle of a stack shows no root at all, for example because noise or blur made the analysis find no tooth, the tracker cuts the root in two. One lost slice should not split a root. Tracking should resume from the last slice that showed a root.

Right now addSlice always overwrites previousRoots_, previousCanals_ and previousRootTrack_ with the current slice's state. That happens even when the slice carries no root. An empty slice then becomes the "previous" slice. The next slice's root shares no pixel with it and, by the header rules, begins a root of its own. I'm keeping the matching rules as they are. I'll skip updating the previous-slice state when no root is present in the slice, which means an early return before those assignments when `present` holds no 1. The nodes recorded for the slice before that point stay as they are. This is narrower than loosening overlap rules and matches the rule as the header now states it. The header comment in this file also needs a sentence describing the bridging.

The test should feed several slices of one root, then two empty slices (indices 9 and 10), then more slices of the same root in which the canal count rises from one to two. It should check four things: there is exactly one root, its configuration reads "1-2", it spans slices 1 to 24, and the canal count at index 9 is 0. The last check pins the gap as recorded but not splitting.